When the installer writes one large file, the progress display stands still until the whole file is done. On a big plug-in the setup looks frozen for a long time. The installer should report progress while a file is being written, as the data goes to disk. Whoever drives the installer can then move the progress bar steadily through long files as well as between them.

Today TInstaller::WriteFileOnce opens the target file with THandleStream and hands a TFileSink to InflateEntry. TFileSink::Put loops WriteFile over each block the decompressor produces, in chunks of at most 1 << 30 bytes, and reports nothing. Progress only moves through OnInstallFile, probably once per file, so a long file gives no feedback. The sink already sees every block as it is written, so it is the natural place to report bytes. Reporting from the inflate loop itself would mix stream logic with UI concerns. I will add an OnProgress callback to the installer, a std::function taking the byte count. TFileSink gets a reference to it and calls it with the block size in Put, before the write loop, and only when it is set.

Holding a const reference is fine because the sink lives only inside the block in WriteFileOnce, while OnProgress is a member of the installer. An empty callback must cost nothing beyond the check. Empty files never reach InflateEntry, so they report no bytes. The main form probably still needs to hook OnProgress to its progress bar; that needs a look. A test should install a multi-block file and check that the reported sizes add up to UncompressedSize.